The comment on kStopBarDb says a stop after silence "is not prevoiced", as if it had no voicing at all. That wording is misleading. Such a stop only lacks the voice bar, and its closure still carries weak voicing. The comment should say this and record why that voicing is kept.

The comment above kStopBarDb and kFricativeBarDb cites Lisker & Abramson to say a stop after silence is not prevoiced, and that when prevoiced the female voice's /b/ was heard as /m/. A reader could take "not prevoiced" to mean the stop's source has no closure voicing at all. In fact only the voice bar is withheld, and the weak closure voicing (kVoiceBar) remains. That matters, because it sounds through an alveolar or velar closure. The note about /d/'s low band being 39 dB over /t/'s shows it.

So I am rewording the comment rather than the code. I am changing "not prevoiced" to "gets no voice bar" and adding why the weak voicing stays. Removing it as well gave mixed results on the development lists: +1 rhyme point for male and child, but the female voice's words fell from 25 to 23. The constants themselves stay -20 and -12 dB, so behaviour is unchanged and there is nothing new to test. The comment simply records the decision so nobody strips that voicing later.